Two statements in this benchmark/test program do not match the project's formatter layout. The `write` call that installs the counting ast-grep wrapper runs past the column limit, and the `fmt::print` for the kg_query latency summary wraps its arguments unevenly. The formatting check should pass on this file, and nothing about its behavior should change.

The program writes a small shell wrapper into a temporary bin directory. The wrapper appends a line to a counter file on each call and then execs the real ast-grep. Later the program prints p50 and p95 query latency over kTriples triples. Both statements work as they are. The only problem is layout. The `write(bin / "ast-grep", fmt::format(...))` call sits on one line that is longer than the column limit. The `fmt::print` call breaks after the format string instead of filling the first line as far as the limit allows.

I am reflowing these two statements the way clang-format would. `write` keeps its path argument on the first line and moves the `fmt::format` call to an aligned continuation line. `fmt::print` pulls `kTriples` onto the format-string line and puts the remaining arguments on the next line. I change no tokens, so the wrapper script text and the printed message stay byte-for-byte the same. No test needs updating. Running the formatter check on this file should be enough to confirm it.